The X11 error-trap test and the window-spaces code do not match the project's formatting style. Several calls are wrapped at a narrower line width than the one now configured. The goal is consistent formatting so the formatter check passes and real diffs stay readable, with no change in behaviour.

In the test NestedTrapsEachKeepTheirOwnErrors, the outer firstError call opens a lambda over three lines, even though the inner call is a single expression. The same thing happens in X11WindowSpaces: in isOnCurrentDesktop the desktopProperty lambda is split the same way. The XChangeProperty call in putOnDesktop and the XSendEvent call in askManager break at a narrower width than the formatter now allows. It looks as if the column limit was raised and these spots were never reformatted.

I mean to rerun the formatter, not re-wrap by hand, so the output matches its rules exactly. With a wider limit, a short lambda that still won't fit with its call gets one line after the opening parenthesis. Long argument lists fill out to the new width. Nothing changes in tokens or argument order, so behaviour stays the same. The existing test, which expects BadWindow from the inner trap and 0 from the outer, already pins down what matters. No new test is needed.